In the sung parts, the lead's held notes sound flat and lifeless, because a long note just sits on one pitch. In the greeting, each blank word fades the note out, which chops up the phrase. Long sung notes should gain a gentle vibrato once they have been held a moment. The greeting's notes should ring on across the blank gaps, while the other sections keep their current fade-outs.

Today `sing` walks the words and, for each one, either releases the lead (and the keys, if there is harmony) on a blank word or plays the next melody note. Nothing shapes a note after it starts. So a word held for many rows is a static tone. Every blank also forces a release, which suits most sections but not the greeting, where I want the notes to carry through. I'll add a defaulted `ring_on` flag to `sing`, so existing callers keep their behaviour and only `greeting` passes true. When the flag is set, a blank word is simply skipped: no release on lead or keys, and no melody note is used up.

For the vibrato, each sounding word needs to know where it ends. That is the row of the next word. With `ring_on`, it is the row of the next non-blank word instead, since blanks no longer cut the note. If nothing follows, the end is row 64. From three rows after the word starts up to, but not including, that end, I write an 'H' 0x34 effect on `CHANNEL_LEAD`. A word held for three rows or fewer therefore gets none. Blank words never get vibrato. The keys channel is left plain. A test should check that vibrato rows fall where expected in the greeting. It should also confirm that the show's overall timing is unchanged, since 'H' should not affect tempo; printing the measured times in the timing test helps confirm that.